The lab hardcodes catalogue row numbers: row 3 is the multistep start (Runge-Kutta 4), and labCatalogue is indexed directly. New one-step methods (Ralston, Heun 3, SSP 3, Kutta 3/8, SDIRK 2) are being inserted into the catalogue, which shifts the rows, so these defaults would point at the wrong methods.

Today MultistepSettings defaults start to the literal row 3, with a comment saying it is Runge-Kutta 4. methodAt picks own->entry when the row is ownMultistepRow and an own method is set, and otherwise indexes labCatalogue[row] as an array. Once methods are added ahead of a hardcoded row, that index points at some other method, and nothing flags it. StartOf has the same problem with &labCatalogue[3]. To fix it, I look up the start by its caption through methodByCaption(textbookStart) and turn that into a row with catalogueRow. That way the textbook's choice has one name that both structs share.

For methodAt, I defer to a free pelorin::methodAt(row, ownMethod()). The own-row rule then lives in one place instead of being repeated here. labCatalogue probably becomes a function too, since the tests call labCatalogue(). Tests should name methods by caption rather than row: hidden-run maps and stability rows are keyed by caption, and the orders table gains its new columns.